The clipping and transformation routines (clpwin, clpbor, clpmod, noclip, trfshf, trfscl, trfrot, trfres) cannot be pointed at a particular plotting context. Each one looks up the context through a level check keyed by its routine name and acts on whatever that returns. That ties them to a single implicit session, which makes several plots side by side awkward and complicates testing. The caller should be able to say which context a routine acts on. For valid input the routines should give the same clip rectangles, circle-clip behaviour, transformations and warnings as today. The line-drawing, page-setup and lifecycle entry points are being moved the same way, so these should match them.

Today every routine in this group starts the same way. It calls level_check(1, 3, name), which hands back a Context pointer or null, and returns early on null. Only after that does it do the real work on the dereferenced pointer. So each routine both finds its own context and checks that the library is at a level between 1 and 3, with its own name passed in for diagnostics. The actual logic never needs anything beyond a Context: clip coordinates from PageState, calls to line_flush, keyword, circle_of_window and transformation.

That mix is the problem. Because the lookup is built into each routine, a caller who already holds a Context, such as a test, a second plot or an internal helper, cannot use these routines on it. The line, page and lifecycle routines have the same trouble and are being changed to take a Context& as their first parameter. I want this file to follow the same pattern so the public surface stays consistent.

I could keep the pointer and make it optional, or add parallel overloads. Either way I would keep two paths, and the level-check calls would stay scattered through every routine. Taking Context& ctx directly is simpler. The bodies become plain operations on the context, and the leftover c-> and *c uses turn into ctx. and ctx. A reference also rules out a null context inside the routine, so the early-return guard is no longer needed. The catch is that the level check with its routine name leaves these functions. I still need to check that whatever layer now dispatches to them checks level 1..3 for each one and reports the same name. Otherwise calling clpwin before kalini would quietly act on an uninitialised context.

The behaviour I have to keep is all in the bodies. clpwin still rejects nw < 1 or nh < 1 through warn_int with the offending value, and still computes y1 according to page_origin before clamping into out.clip. clpbor and clpmod still return on an unknown keyword before flushing. noclip still sets the ±NO_CLIP bounds and clears circle_clip. trfrot still converts the pivot using origin and page height. trfres still flushes before turning transform off. None of these change except in how they reach the context.

Callers are the other thing to handle. Every place that calls these routines without arguments, or with only the old ones, has to pass a context. That includes any C or Fortran-style bindings, demo programs and tests. The declarations in the header must change too. Any wrapper that keeps the old no-context signatures for existing users would probably do the level lookup and then forward the reference.

Tests should pin down a few things. Running clpwin, clpbor("AXIS"), clpbor("PAGE") and noclip on an explicit context should produce the same clip arrays as before. Switching between RECT and CIRC modes should set circle_clip the right way. Chained trfshf, trfscl and trfrot calls followed by trfres should leave transform false. A zero width or height should still warn and leave the clip unchanged. One more test matters most for this change: two separate contexts whose clip and transform state do not affect each other.